When a user later points Cline or Claude Code at another provider, a model refresh still reads the API key sitting in that shared slot and can send another provider's key to our gateway. It also skips the tool silently. Refresh should leave such a slot alone, read no key from it, and tell the user setup must be run again to take it back.

Today the Cline key query calls savedJSONKey on the provider slot, and Claude Code's savedKey reads the token from its env block. Neither asks whether the slot is still ours. Meanwhile applyProviders and applySettings quietly return success on a refresh of a foreign slot, so nothing tells the user. The refresh then uses whatever key it found. I'll declare savedSlotKey next to savedJSONKey. It takes each target's own slotIsOurs as a plain function pointer, because only the target knows its slot layout. It decodes the file, fails with an ErrNotOurs sentinel when the predicate says no, and otherwise defers to savedJSONKey. Read and decode errors still pass through unchanged.

Claude Code's savedKey used to strip "Bearer " and reject an empty key itself. I still need to confirm savedJSONKey does both. The apply functions should return ErrNotOurs as well, and refreshOne must pass that sentinel through instead of the generic message, so refresh can print a single line. Tests should pin down that a refresh of a foreign slot yields ErrNotOurs with no changes. ModelKey must fail with ErrNotOurs, and the file must stay byte-identical.